Our LIKE emulation can hang. A pattern with many `%` wildcards that ends in something the value never contains, such as twenty `%a` followed by `%c` against a long run of `a` ending in `b`, takes time that grows exponentially with the number of `%` in the pattern. Such a query could run for hours and tie up the process. LIKE should answer any pattern in time bounded by roughly the pattern length times the value length. It must keep the current matching rules unchanged: `%`, `_`, bracket sets and ranges, negation, the escape character, and case folding.

Today `Match` walks the pattern recursively. At a `%` it skips the whole run of percent signs and returns true if the pattern ends there. Otherwise it calls itself once for every remaining position in the value. With n percent signs, each of those calls can fan out again. A pattern like `%a%a…%c` against a value that contains no `c` therefore explores a combinatorial number of splits before it fails. Nothing short-circuits this, because each nested `%` has no idea that an outer one has already tried the same suffix.

The fix I want rests on one observation. Apart from `%`, every element matches exactly one character: `_`, a bracket set, an escaped character or a plain character. So when a mismatch happens after some `%`, only the most recent `%` needs to absorb one more character. Moving an earlier `%` forward cannot help, because the fixed-width stretch between them would just shift by the same amount. That gives the classic wildcard loop. I remember the pattern position just after the last run of `%` and the value position where that run started matching. On a mismatch I jump back there with the value position one further along. The work is bounded by the product of the two lengths, and there is no recursion depth to worry about either.

To keep the loop readable, I am pulling the single-character test out into its own helper. It takes the pattern position and one value character. It returns the element's length in the pattern (2 for an escape pair, the span through `]` for a set, 1 otherwise) or 0 for no match. The bracket logic stays as it is now. A set needs a closing `]` that is not immediately after `[`. A leading `^` negates only when something follows it. `a-c` is a range, and everything is compared through `Fold`. An unclosed `[` or `[]` still falls through to a literal comparison of `[`.

The escape character needs care when it is itself `%`. In the current code the escape check runs before the `%` check. So with escape `%`, a `%` that has a following character is a literal prefix, and only a trailing `%` acts as a wildcard. The test for "is this a run" must reproduce exactly that: a `%` counts as a run unless escaping is on, the escape is `%`, and another character follows. Other edge cases I need to check:
- An empty value against `%` must still match.
- A pattern that ends in `%` after a backtrack must still match.
- Running off the end of the value while pattern remains must fail.
- A mismatch with no `%` seen yet must fail.

I also stop backtracking once the saved value position has reached the end, since there is nothing left to absorb.

The entry point `like(pattern, value[, escape])` should not need changes beyond calling `Match` with the same arguments, though I'll check that nothing else relies on the recursive form. `FnUpper`/`FnLower` and `Fold` are untouched.

For the test, I'll add a query to the existing limits-style group that counts rows of `sysobjects` where a long string of `a` ending in `b` is LIKE twenty `%a` followed by `%c`. The expected result is `0`. That pins down the answer, and it also pins down that the answer comes back at all instead of timing out. The existing LIKE tests should continue to cover sets, ranges, negation and escapes, so those semantics stay the same.